In special mode, when a script moves the player's own cards to a new place as the game page appears, the announcement is spoken at once. The screen reader then reads the same thing again when the focus lands there. Such script-driven moves should be heard only once, when the focus arrives.

In special mode, TBoard::Announce currently speaks the text straight through m_environment->speak whenever specMode() is true. Only outside special mode does it push the text onto m_echoes, to be told later. That is right for a move the player makes with a key on the board, but not for a move the player did not cause. A script handing the own cards over while the game page is still coming up gets spoken right away. Then the screen reader reads it again once the focus moves in, so the player hears it twice.

I want to speak immediately only when the board already has the focus (m_focusedIn) or when we are inside a key event on the board. For everything else I will use the echo path. That needs a new m_inKey member, set for the duration of nativeEvent on KeyPress and KeyRelease. I will set it with a QScopedValueRollback so nested events keep an outer true value and the flag is restored on every exit. A test should check two things. A script move before focus-in is heard once, on focus. A key move is still spoken at once.